When the user signs out while the My News screen is open, the list still asks for a fresh page. That request carries no account and its result is never shown. Signing out should only hide the list. A new request should happen only when a signed-in user appears or changes.

Today `viewWillAppear` compares `currentUserId()` with the stored `userId_`. On any difference it calls `showHUD()` and `getList(0)` without further checks. Only after that does it check the sign-in requirement and hide the table for user 0. So the change from 1300 to 0 fires a request that can never be displayed. The test table in `NobodySignedInHidesTheListAndAnotherUserReloads` currently encodes this: the step back to 0 expects a reload.

I will make the engine decide first whether the list would be shown. It should then request only in that case, while still recording `userId_`, so that a later sign-in as the same user reloads. Suppressing the result when it arrives would still waste the request, so I rule that out. The initial `getList(0)` in `viewDidLoad` needs the same guard. The table's hidden state should follow the same decision.

In the test, the signed-out step becomes "no reload, hidden". I add a short comment explaining why. The steps should still pin these cases:
- the initial signed-out state,
- the first sign-in, which reloads,
- staying on the same user, which does not reload,
- switching users, which reloads,
- signing out, which hides without a request,
- staying signed out, where nothing happens.

I also give the test's namespace a distinct name in place of the anonymous one. That probably helps keep its fixture and helpers from clashing with other test files built alongside it, though I still need to check whether anything relies on that.